The status page says nothing about which signature set the scanner is actually using. A user can't tell whether signatures loaded, which version they are, or how many names they hold. When no valid set exists, that failure is invisible on screen. The status page should show the version and name count of the set in use. When nothing valid loads, it should show "illisibles" in red and write a log entry.

Right now frmMain's status page has only the design's six value rows, from lblStatus_Admonitor through lblStatus_Quarintine, and below them the three action links. MainView lets the presenter fill in the monitor line and the stored values, but it has no way to report the signatures. So the frame header needs a label pointer, a builder for the new row and an override of a new MainView::showSignatures. That method takes UTF-8 text and a colour, mirroring showMonitorStatus, because this line is also generated text with a state colour rather than a stored value in the system encoding. I'm keeping it separate from showStatusValue for that reason.

I'm placing the row at the seventh row position under the existing ones, fitted in above the links so lblGoIgnore and the others stay where they are. On the presenter side, load() has to load the sets and report them right after the monitor state. The fake view in the presenter tests needs the new override. Tests should pin down the call order, the "version N, M noms" text, the red "illisibles" with one log line when no set is valid, and that the label's bottom sits above lblGoIgnore's top.